When digits in a framed label turn, each repaint redraws the label's frame and covers the label's whole height, even though only a few glyphs changed. These repaints should be limited to the changed digits' line, and the frame should be redrawn only when the repainted area actually reaches it. This keeps frequent updates cheap.

Right now FitLabel's paint path calls drawFrame(painter) unconditionally for any frame shape other than NoFrame, in both the turning-digits branch and the normal text branch. Setting up the style's frame drawing is costly, and it happens on every tick. It is also pointless for turning digits. The area TurningText::changedArea returns spans from row 0 to label.height() - 1, so the repaint always reaches the frame. To avoid that, changedArea needs to shrink to the line's height: the origin's top minus the ink margin, down to the descent bottom plus the margin. That requires the line bottom to be stored at layOut.

Once that is in place, drawFrame can take the paint event and skip QFrame::drawFrame whenever contentsRect() contains event.rect(). For the edge case where the line's ink pokes outside the contents, changedArea falls back to the full height, so the frame gets redrawn as before. Any full repaint also still draws the frame. Tests should check two things: a digit swap in a framed label gives a rect inside contentsRect, and a label whose ink overflows the contents still gets the full-height area.